When converting files to or from Base64, an error message today does not reliably say which file is involved or what is wrong with it. Three cases need this: the input is missing, the input is empty, or the output's folder does not exist. The message should name the full path and give a plain reason, so users and support can act on it.

The existing Failures test in this fixture only checks that failed calls to dateiKodieren and dateiDekodieren leave the folder clean, with two entries in it. It does not pin down what the thrown LaufzeitFehler says. The other files in this change move the project toward messages that name the file and the reason: a settings file, page templates, refused pipes and devices, and system errors given in German. The Base64 helpers should behave the same way. I may have to rework the throws in the Base64 code so that each one puts the full path into the text along with the cause. That code still needs a look to see what it builds today.

The test catches the exception's text through a small lambda. If nothing is thrown, it returns an empty string, and both checks then fail visibly. Three cases are covered. The first decodes a missing fehlt.crq and must say "nicht vorhanden". The second encodes an empty leer.txt and must say "leer". The third encodes q.txt into a missing folder named fehlt and must say "existiert nicht" about that folder. In the third case the folder is named, not the target file. I check by substring, not exact equality, because wording around the path may still shift.